After each batch run, the cleanup only removes the first new game from the email folder and leaves the rest behind. The next run then starts from a different folder state. Every new game should be cleaned up, and the installed four-digit games must stay.

Today the loop builds a prefix as "email" followed by 100000 × (count / 1000), which gives "email100000" or "email300000". It then deletes every entry matching that prefix plus "*". The new games probably get numbers counting up from that base, such as email100001 and email100999, and those do not start with "email100000". So only the first game, and any name that happens to extend it, is removed. Because the comment says every run should take the same new games into the same folder, the leftovers break that promise.

I will match on shape instead of on the full base number. The pattern is "email", the leading digit (count / 1000), five more single characters, and then a dot. That covers all six-digit numbers starting with 1 or 3 but not the installed four-digit games. A four-digit name such as email1234 plus its extension fails because the dot falls in the wrong place. Note that '?' matches any character, not only digits, and I accept that here. A test should check that after each run the email folder holds only the installed games.